When a job ends, a view has no reliable published signal that it ended. It can only watch the busy flag, the status line and the document's cut output. It cannot tell two successive jobs apart, how a job ended, or what a job delivered. Views, for example the one that speaks results aloud, need a distinct end event for each job that carries the outcome and the delivered output.

Today `Job::finish` clears busy, sets the progress to 1.0 on success and 0.0 otherwise, and handles the status and notice. Nothing identifies which job ended. Export and hand-off set the document's cut output themselves through `setCutOutput` and then call `finish`. A view watching busy, status or cutOutput cannot see two identical successive ends, such as exporting to the same path twice. It also cannot reliably link an output to the job that produced it. I want to number jobs in `JobState` when they start and publish a last-end record holding that number, the outcome and the optional output. `start` bumps the number only when no job is busy, so the export that starts after its space check keeps the running job's number.

I'll move the shared tail into a private `end` that also publishes the record. I'll add `finishDelivered` so the cut output and the end's output are set together in one place, and switch the export and hand-off callers to it. `finish` passes no output. `JobOutcome` moves into the state header so `JobEnd` can hold it. Tests should check these cases. Two same-path exports must produce two distinct end numbers. A cancelled or failed end must carry no output. A job started while another is busy must not bump the number.